The comment on the per-slot set of retired heap blocks says the blocks belong to a helper thread. They are actually kept per thread slot, and the calling thread can also run as a slot. The comment should describe ownership accurately so readers don't misjudge who may touch the set.

The header comment on this structure says it holds heap blocks "that a helper thread let go of during a pass." It also says "a pair the same helper tests later" takes them back. But the store is indexed by thread slot. The pool API talks about "slots 0 .. helpers" and about the pair blocks "slot `worker` sets aside," and only the thread running as that slot touches them. Since the slots run from 0 up to `helpers`, probably one of them is the calling thread's own slot, so "helper" is too narrow. I'll phrase ownership in terms of the pairs a thread slot tests, and "a later pair of the slot".

I'll keep the rest of the explanation as is. That covers why helpers free nothing mid-pass (a freed block would sit in that thread's allocator cache) and how the calling thread frees what is left afterwards. While I'm there, I'll reflow the nearby comments on `retireFreeBlocks` and `settleParkedBlocks`, one of which runs past the usual width. This is comment-only, so there is no behaviour to test beyond a clean build.